A ledger item's number currently counts every item of its direction dated from the start of its year onward, later years included. So next year's items, or one saved with a mistyped far-future year, push up this year's numbers. Numbering should count only items of the item's own year.

GetLedgerIndex counts the ledgeritem rows that have the given direction, no passonparentid, no dash in ledgernumber, and a ledgerdatetime on or after January 1 of the item's year, then adds one. There is no upper bound. Any row dated in a later year, whether a genuine next-year item or one entered with a typo like 2062, gets counted. It then inflates every number still to be handed out in the current year. I'll add an exclusive upper bound at January 1 of the following year, with both bounds zero-padded to four digits. A per-year maximum parsed from ledgernumber would be the other way, but the code is built around a row count, so bounding the date range is the smallest change that fits.

The renumber-on-direction test case moves a last-year item to outgoing. It now expects "1/98" instead of "2/98", since the next year's outgoing item no longer counts. I'll fix its comments to match. The index tests should pin down the year boundary exactly: 23:59:59 on December 31 counts in the old year, and 00:00 on January 1 counts in the new one. The query-plan printout needs the second parameter too.